The focus outline drawn around the focused control has two problems. When the window is resized or maximised and the layout moves the control, the outline stays where it was. Screen readers also list the outline as an element in the window's accessibility tree, which adds a pointless node. The outline should stay on its control and be invisible to assistive technology.

Today FocusMark is a plain QWidget with an accessible name, so readers expose it as a child of the window. It places itself only in Follow, which runs on QApplication::focusChanged. Once focus settles, any layout change leaves the frame stranded. I will derive from QFocusFrame instead. Qt treats a focus frame as decoration and keeps it out of the accessible children, and dropping the accessible name removes the reason anyone would look for it. I keep the mouse transparency, NoFocus, the hollow mask and our own paintEvent.

To follow the control, I put an event filter on the target and on each of its ancestors up to, but not including, the window. Moving a container moves the control without the control itself getting a Move event. On Move, Resize, Show and Hide I recompute the geometry in a Place helper, which hides the frame when the target is missing or not visible to the window. Follow has to remove the filters from the old target first, because target_ is overwritten with the newly focused control right after. A test should walk the window's whole accessible tree and check that the mark never appears, then resize or maximise the window and check that the frame still surrounds the focused control.